At start the registry deletes files in the settings folder whose names are the settings file's name plus a dot and six letters or digits, taking them for saves an earlier run never finished. It does not own those names: a user's "Registry.dat.backup" goes too, and so may another running instance's save in progress. Start should leave every file other than the settings file alone.

Today Init first calls removeUnfinishedSaves. It lists "Registry.dat.??????" in the settings folder, including hidden and system files, and keeps only names whose suffix matches six ASCII letters or digits. It removes each one and logs either "removed" or "can not remove". The pattern is only a guess at how QSaveFile names its temporary file. A six-character suffix is also an ordinary name for a hand-made copy. A second instance sharing the folder could lose its temporary file before the rename, and that save would fail. Narrowing the pattern would still be a guess. The comment already says the settings file is whole either way, so leftovers cost some disk space and nothing else. I am dropping the cleanup entirely rather than tuning it.

With it go the private declaration in the header and the QDir and QRegularExpression includes. I still need to check that nothing else in the file uses those two includes. In the tests, unfinishedSavesRemovedAtStart goes. So does the tail of the killed-save test that restarted and expected only Registry.dat to remain. The per-round check that the file holds either the old or the new content stays. A useful follow-up test would assert that a file like Registry.dat.aB3xY9 is still there after start.